PackWorkers and SegmentedStream each keep their own copy of the same ordered worker pool, with a job deque, started/done flags, two condition variables and a stop-and-join destructor. I want one shared implementation that both use, so fixes and behaviour stay in one place.

Today PackWorkers keeps a deque of Jobs under a mutex. Worker threads scan it for the first unstarted job, run readAndPack with a Compressor built at thread start, then set done and notify. takeNext waits until the front job is done and pops it. SegmentedStream repeats this pattern with Segments, and also catches exceptions into a string error. Two copies of the same logic will drift apart. I'll move the in-order pool into one template, OrderedJobQueue, with addWorker(callable), submit, size, takeNext, takeDone(inFlight) and stop.

For PackWorkers, each worker becomes a lambda that builds its Compressor lazily on first use. It keeps the compressor in a shared_ptr so the copied lambda and the worker share one slot. The header then drops the thread headers and the work method. The per-Job started/done flags move into the queue. Tests should check that results still come back in submission order with several threads, and that destruction with jobs still queued shuts down cleanly. Since SegmentedStream no longer checks segment.error, I probably need to confirm the queue carries a worker's exception out to the caller.